When a user's settings file is merged with its template in "bind" mode, two writes happen: one adds the missing sections, a second sets the version. A crash between them leaves a copy with new sections but the old version. The merge should apply completely or not at all.

Today the "bind" branch of UpdateUserTemplates reads the copy as text and splits it into lines. For each template section the copy lacks, it appends a header and the section's lines, then writes the whole text back. Only after that does WriteIniInteger stamp the version, which means a second read-modify-write of the same file. If something fails between those two writes, the file ends up half-upgraded. The version no longer matches the content, and what the next run does with that state is unclear. The old helpers also re-read and re-parsed the file on every lookup.

The INI layer is becoming an in-memory IniDocument backed by an atomic file, so I load the template read-only and the copy for writing. I append each missing section with its raw lines from the template, so comments and layout carry over. I set "ver" on the same document and save once. Section matching should stay case-insensitive, as sectionExists probably keeps. A test should pin down that after the upgrade the copy holds the original sections untouched, the appended template sections with their exact lines, and the new version. It should also check that a failed save leaves the old file byte-for-byte intact.